When an event title is given, the exported results carry it only in places the reader never sees. Today the Excel workbook gets it as the workbook's document title, but the sheet itself still starts straight with the table header row. The Word document probably does not show it at all. Anyone opening the file in an office suite cannot tell which event the results belong to. With a title set, the sheet should open with the title, then a "results of the day" line, then the table. The Word document's header should show the title too. Without a title, everything stays as it is now.

Right now `protocol::ExcelExport` accepts a title, but I only know it goes into the workbook's core properties (`dc:title`). The first row of the sheet is still the column header ("Nr.", "Name", "Start"…), so nothing on the sheet names the event. `protocol::WordExport` also takes a title as its last argument, and I still need to check what it does with it. The printed page table already gets a `RaceHeading` with a title and a day, so the title should read the same way in all three formats.

For the sheet I want the title in A1 and `protocol::ResultsOfDay(date)` in A2. A3 stays empty, and the table begins at row 4. I won't shift it with a separate table offset: column widths have to stay exactly as they are without a title, so the long title in A1 must not widen column A. The cell-truncation report (`ExcelReport`) has to keep naming the same table row even though the sheet row is two lower. Without a title, the output has to stay byte-for-byte the same as now. For Word, the title belongs in the header of the template document, so it repeats on every page.

Edge cases are mostly about the text itself. A title with `<`, `>`, `&`, an apostrophe, umlauts and an en dash has to be escaped properly in the sheet XML and in the docx XML, and still come out intact in the office suite. `ResultsOfDay` is shared between the two exports through `protocol/ExportText.h`, so this test file needs that include.

The unit tests already check the raw XML. In this LibreOffice round-trip test I want proof that the office suite really shows it. So I export a titled workbook and convert it to CSV. I drop the all-comma empty row, then check the first line starts with the title (quoted or not), the second with the day line, and the third with "Nr.,Name,Start". The line count should be the names plus three. Then I write a titled docx from `Protokollvorlage.docx`, convert it to PDF, run `pdftotext` on it, and require that the title appears verbatim.